Aggregations with a `group by` or a `having` clause are always left to the interpreter, even when they are a feature's whole value: the kernels decline them. We want such features, counts, sums, min/max, avg, var, stdev, first/last and the time_of_* family, to run through the kernels as well, with results identical to the interpreter's bit for bit. That includes group order, the group of missing values, ties and signed zeros in having, and Int against float keys. Anything the kernels cannot match exactly must still fall back, with the same values or errors.

The plan's compile step currently returns nothing for any aggregation carrying `aggr.groupby` or `aggr.having`, so none of these features touch the kernels. Now they are to be compiled through a clause, but only when the aggregation is the feature's own root and is running or positional. A map may only be a feature's own value, never a leaf inside a per-date expression. In this test file that means I need the random comparison harness to actually produce such features, and a comparison that treats maps strictly.

`same` compares floats by their bits and everything else by Value equality. A group-by result is a map, so two maps would be judged by Value's own comparison. That may equate 0.0 and -0.0 or reorder entries. I make `same` walk both maps entry by entry in order, comparing keys and recursing into values. Order matters: groups should appear in the order of their first row in the window, and a kernel that sorted or hashed them differently must fail.

The random events need an attribute whose values repeat and tie. I give them a `score` taken from a fixed table indexed by the event number, not drawn from `Random`. Drawing it would shift the random stream, and every existing property test would see different events. The table holds 2 and 2.0, 0, 0.0 and -0.0, 1.5, negatives, null and missing. A store keeps one kind per attribute, so in a third of trials (`trial % 3 == 0`) I rebuild each event with the score as an Int where its text has no point, and drop it otherwise. JSON makes every number a float. An event built in C++ can hold Ints, which group by their own text and rank as numbers, and the kernels must read those too.

A new generator picks an aggregation kind and either a group-by over channel, flag, qty, event_type, score or amount, or a having with max or min over score, qty, amount or channel. The last of those is a text, which the kernels should decline at run time. The property test runs 300 trials of up to four features and expects more than 150 to be compared.

Random data rarely hits the exact edges, so I add a fixed scenario. One user has eight events with missing channels, missing amounts and missing scores, and scores of 2.0, -0.0 and 0.0. Observation dates run over ten days, so some windows are empty. All seventeen features must compile. `compiled_features` therefore has to accept the events, so the store's kinds per attribute are those of the scenario; without events it keeps its single default event. A shared `run_both` runs kernels off and on and reports the difference. Two spot checks make sure the compared values are the intended ones: on the fourth date the three-day count by channel reads `{app: 2, : 1}`, and a having-max-score count reads 4.

A second test pins down the declines. Having over a text and `sum(label)` grouped by channel still compile but must yield the interpreter's values, or its error. A where clause that fails on a text comparison does not compile and errors. Group-by of an expression does not compile. A having aggregation inside `coalesce` is not a feature root, so it must not compile either. For each case, the compiled flag, whether rows come back, and the absence of any difference are all checked.